When the MIDI player is given a file whose name contains a double quote, playback fails silently: the sequencer rejects the name, and the user is told nothing. Every refused music file should produce one report line naming the file and giving the reason, like other load failures do.

ReportOpenFailure in the MIDI code reports only some failure codes. One branch builds the full path from the module directory and reports "not a MIDI file this program can play". Code 291, meaning no audio device, is deliberately skipped because the mixer has already said so once. Any other code falls through with nothing reported. A name with a double quote in it ends the sequencer's quoted name early, so the open fails with a different code and nothing is logged. I'll add a fallback branch: for any code other than 291, report "a name the sequencer cannot take".

A single catch-all is simpler than listing the sequencer's individual error codes, which I can't fully enumerate. The 291 exclusion stays so there is still no duplicate no-device line. The cost is that any unexpected code now produces that same message. That is still better than silence.

The test plays "A\"B.MID" and expects exactly that one line.